The library, database and property-list helpers now report failure through their return values instead of filling in an error out-parameter. The open-library-URL operation tests still use the old calling style, so they no longer build. They also ignore several results that could fail, such as preference writes, plist writes and statement preparation. A broken fixture then fails later and somewhere else, or crashes. The tests should build against the current helper signatures and stop at the exact setup step that fails, with a clear assertion rather than a confusing downstream mismatch.

The fixture helper `setModelVersion` declares an `RLError` and passes its address to `SqliteDatabase::open` and `prepare`. It gets a raw `SqliteStatement *` back, calls `step()` as a plain bool, and decodes the blob with `RLPropertyList::valueFromData` straight into `toMap()`. It then prepares the update and calls `bind` without checking that `update` is non-null, so a failed prepare would dereference null instead of failing the test. Elsewhere, `RLPropertyList::readFile(...).toMap()`, `writeFile` and `RLUserDefaults::setObject` are used as if they cannot fail. The helpers now return result objects with no error out-parameter, so the out-parameter calls and the direct `toMap()` calls no longer compile as written.

I'll follow the shape the other test files are moving to. `open` and `prepare` give a result that tests as a bool and dereferences to the handle. That is why the code becomes `(*db)->prepare(...)` and `(*select)->step()`. `step()` itself now yields a result, and `value_or(false)` treats both an error and "no row" as failure, which is what the assertion wants. `valueFromData` and `dataFromValue` return results too. I'll assert each one before using it and only then call `toMap()` or `bind(1, *data)`. I'll also assert the prepared `update` before binding, which closes the null-dereference gap the old code had.

I could unwrap everything with `.value()`, as one of the other tests does for `assets()`. But `setModelVersion` is a static void helper used during setup, and `ASSERT_TRUE` gives a readable gtest failure at the line that broke. That's better for a fixture. For the saved-preferences read in the switching check, I'll use `value_or(QVariant()).toMap()` instead of asserting. The `EXPECT_FALSE(saved.isEmpty())` that follows already catches a missing or unreadable file, so an empty map feeds that existing check and nothing is lost.

One ordering detail matters. I'll read the blob and call `(*select)->reset()` before asserting on the decode result. That way an early return from a failed `ASSERT_TRUE(read)` doesn't leave the statement stepped mid-read while the database is still open for the update. The `PLModelVersion` insert and the binary plist format stay unchanged. So does the final `ASSERT_TRUE((*update)->exec())`, which now just goes through the dereferenced handle.

In `RefusalsComeBeforeAnythingChanges`, the iPhoto-style `DataModelVersion.plist` write gets wrapped in `ASSERT_TRUE`. If it fails silently, the refusal test would be checking a library that isn't shaped like an old iPhoto library. In `TryAgainAndCancelWhenTheLibraryDoesNotLoad`, the `iPhotoTimeout` default is what makes the one-second timeout beat the 1.6 load delay. If that write fails, the retry prompt never fires for the right reason, so it gets asserted too. The other test files and the shared harness are moving to the same pattern. It's probably worth a look for any remaining out-parameter call sites in helpers this file relies on, such as `makeLibrary` or `storedLibrary`.

No new test is needed. The existing tests already cover the behaviour, and what they should now pin down is that every setup step that can fail is checked where it happens. Setting the model version must leave `Z_METADATA` with the requested `PLModelVersion`. The old library must keep a non-empty preferences plist after switching. The timeout test must depend on a default that was actually stored.